The solution sweep test only claims to check every band the decadic generators draw from. It gets its tasks through a shared test helper, so what it covers depends on that helper, and the test itself does not show which draws it tries. I want the test to visit each decadic generator directly and go through every kind draw and every number draw. Any band that SolveDekTask cannot turn exactly into the answer, by its steps' tables or by its comma shift, should then fail reliably with the same seed every run.

Right now the sweep hands its assertions to oracle::ForEachDecadicTask(1, 13, …) from "DecadicTasks.h". The lambda receives the generator, a units flag and the generated TDekTaskRecord. It solves the task with SolveDekTask and checks three things: the given number shifted by CommaShift equals the answer numeral, the Expected table reads as that numeral, and the Given table reads as the given text unless a notation was given. The assertions are fine. The problem is that the test's name promises every band, and how complete the coverage is gets decided somewhere else.

I'll take the enumeration into the test. I loop over the registered decadic generators, build a fresh AppState for each draw, and install a ScriptedRandom that feeds the draws I care about first and then falls back to a SeededRandom seeded with 13 for everything else. That keeps the run deterministic while still pinning the draws that pick the band. I could keep a general helper and pass it draw ranges, but the draw layout is specific to this sweep, and it reads more clearly next to the assertions. The helper's header then drops out of this file. Whether anything else still uses that helper needs a look before I consider removing it.

The draw layout has to match what the generators consume. The unit trainings, DekDek and DezDez, draw the kind first and then the number twice, so I script {kind, p, p}. The others draw kind then number, so I script {kind, p}. From level 3 on, the unit trainings have a kind range of 100 values; everything else chooses between 1 or 2. So the outer count is 100 or 2 kinds, times 100 number draws each, split by division and remainder. If a generator consumes draws in a different order than I assume, the sweep would quietly test the wrong bands. I should confirm the order against the generators, and probably the ScriptedRandom semantics too: whether values are used as-is or mapped into the requested range.

One detail in the body changes with the move. The early exit for a count of a unit with no Expected table was a return out of the lambda. Inside a loop it has to become continue; a return would abandon every remaining draw and generator. The generator is written to slot 1 of DekTaskSheet, so that is the record I read back. The task string for failure messages stays the same: generator name, given text, from-unit and to-unit. That way a failure still names the exact band.

The test should pin that every generator and every kind/number pair produces a solvable task, with ASSERT_TRUE on the solution. For each one, the comma shift must turn the given into the answer exactly. The Expected and Given tables must reproduce the numerals, apart from the allowed case of a unit count that reaches beyond the chain window, which the chain test covers. The larger loop for the upper-level unit trainings runs ten thousand draws per generator. That should still be cheap, but I'll keep an eye on its runtime.